Loading a signing key reads the whole file before checking its length. When the path names something with no end, such as a character device or a pipe, the load never finishes and memory grows without bound. The load should stop early and refuse it. The error for a wrong length should still report a regular file's real size.

Today SigningKeypair::load calls read_all on the descriptor with no bound. Only afterwards does it compare the result against kSeedSize and return InvalidKeyLength. Any length other than 32 is refused anyway, so reading past a small bound buys nothing. But a stream with no end means read_all never returns. I will give read_all an optional limit that defaults to SIZE_MAX, so existing callers keep their behaviour, and pass a 1 MiB cap from load. The cap is loose on purpose; anything that size is already invalid. The existing Wipe guard keeps cleansing whatever was read.

The catch is the error value. A large regular file would now show as exactly the cap, which misleads the user. So when the read hits the limit I fstat the descriptor, and if it is a regular file I report st_size instead. Devices and pipes keep the capped count, since they have no true size. Tests should cover three cases: a 32-byte file still loads; reading /dev/zero ends with InvalidKeyLength and the cap as the actual length; a file larger than the cap reports its real size. The header needs cstdint for SIZE_MAX. The loader's file probably needs sys/stat.h, which still needs a look.